Several service test fixtures each repeat the same setup by hand. They open a USB connection and then open each channel on it, with its own pool and handle slot and an assertion per step. The duplicated boilerplate is noisy and easy to get subtly wrong. I want one shared way to bring up a link and its channels so every fixture sets up the same way.

Today each SetUp calls linktest::openUsbConnection and then SVC_COMG_channelOpen once per channel. Every channel gets an id, a pool and a slot in channels_, with a null owner and callback, and each call is wrapped in ASSERT_EQ. One fixture already loops over id/pool pairs, and the others spell out the calls. I'll add a helper next to openUsbConnection in the linktest header. It opens the connection and then each planned channel, given as an initializer list of {id, pool, handle pointer}. Taking an explicit handle pointer covers both layouts in use: fixtures that index channels_ by position and the one that indexes by channel id.

The helper uses ASSERT_EQ internally, so it must return void. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would not abort SetUp. ifCfg is passed by reference and must outlive the connection, the same as now. This fixture passes ctrlChannel_ and ctrlChannel_ + 1 with ctrlPool_ and dataPool_ on interface 0. The SERVICEG_init call stays after it unchanged, so the existing tests already check that setup still works.